Destroying a skin window should leave the object exactly like a newly constructed one, but there is no guarantee of that today. Bounds, colours, layering, shadow, effects, corner radius, minimum track size, extra text, move lock and similar settings could survive Destroy and quietly carry over when the same object is created again. Elements have the same need. Every setting a program can read back after Destroy should equal the value a fresh object reports, so that reusing an object behaves predictably and stale settings do not reappear in the next window.

A SkinWindow is meant to be reusable. The existing test TheObjectCanBeCreatedAgainAfterDestroy relies on that, but it only checks that a second Create works, not what state the object is in between. A window carries many settings that a program can read back: bounds, title area, caption button strip and buttons, layering, shadow, colours, corner radius, effects and intervals, extra text, resizable, drag and move flags, minimum track size, maximised state, transition progress, the adopted window. If Destroy clears only some of these, the rest leak into the next Create, where they look like defaults the caller never asked for. I don't yet know which fields Destroy misses today, and I need to check that against Destroy itself.

The element layer has the same problem. Resetting fields one by one in Destroy drifts whenever a field is added. So the element side moves the fields the window layer reads into a plain ElementNodeState struct, whose member defaults are the values of an element that is not created. ElementNode derives from it, and Destroy can reset the whole block by assignment instead of listing fields. I probably want the same pattern for the window's own settings. Whatever the implementation ends up being, the test should not depend on it.

The test pins behaviour through the public read-back surface only. A helper collects every readable setting into a map keyed by a readable name, with values widened to int64_t. Pointers become booleans, the caption button list becomes its size, and strings become lengths. I read a default-constructed SkinWindow first as the reference. Then I create the fixture's window with a parent of nullptr, the invisible title font, explicit bounds {20, 30, 300, 200}, and non-default colours, and I call many setters. I read again, call Destroy, read once more, and compare each entry with the fresh reading, streaming the name so a failure says which setting leaked. Using a map rather than a struct comparison means the failure message is specific.

A comparison like that is empty if the setters turn out to change nothing. So before Destroy I count how many readings differ from the fresh object and ASSERT_GE that at least 25 did. That guards against setters that silently fail after Create, and against a fixture that never really builds the window. The element test uses the same shape with a threshold of 20.

Some of the getters are odd. SetExtraText(), SetMaximiseOnDoubleClick() and SetMoveLocked() called with no arguments read the value back, and the title length comes from TitleValue(). I use them as they are. Some readings, such as pressedCaptionButton, TransitionRunning and transitionProgress, are not touched by the setters, but they still have to match a fresh object afterwards. That matters in particular if a show effect started a transition that Destroy has to stop. Bounds and title area also have to go back to the constructor's values rather than keep the last geometry.

Besides the test, Destroy has to reset whatever the comparison finds left over. The test file needs <map> and <string>. The element header split has to stay source-compatible for code that accesses objectId, parent, depth, absoluteRect and clipRect through ElementNode, which inheritance from the state struct preserves.